The event recorder in the widget tests keeps a hand-written RecordSignals specialization for every widget: Feskadel, Number, mcontrol, GenNumber, an empty one for Mirvalo, and Gorlunde. Each names its control's event macro and uses a local recording macro. A new widget gets no primary template body to fall back on, so someone has to remember to add another specialization. The widget's own event list already says which signals exist. I want the recorder to learn a widget's event signals from the widget itself, so any widget is recorded without per-widget code. Gorlunde's Change should still log the value the host reads.

Right now RecordSignals is only declared as a primary template. Each widget but Mirvalo gets a full specialization that pulls in Widget and expands its GRIDKIT_*_EVENTS list through GRIDKIT_RECORD_SIGNAL, and that macro calls RecordSignal with the signal's name. Gorlunde's specialization records everything the same way. It then calls QObject::disconnect on Change with null receiver and slot, which drops every connection to Change, not only the recorder's. After that it reconnects a lambda that logs "Value=" plus the control's current value. The widgets repeat themselves too: each has hand-written constructors that expand the same list through GRIDKIT_WIDGET_RELAY.

The widget already has the list, so it is the right owner of the walk. I'm having each widget generate, next to its constructors, a static ForEachEventSignal(visit) that calls visit(name, &Self::Name) in the list's order. The same constructors macro also does the relaying, and it takes the list as an argument. I prefer this to keeping a recorder-side table keyed by widget type, because that table is exactly the thing that drifts. The visitor gets the member pointer with its real type, so the existing RecordSignal template still deduces the signal's arguments. The parameter is marked maybe_unused so a widget whose list is empty still compiles. Mirvalo probably takes the no-events list, and then recording it does nothing, just as the empty specialization did. I still need to confirm that Mirvalo, mcontrol and Feskadel all declare the walker; otherwise the primary template won't compile for them.

For Gorlunde I'll skip "Change" in the walk instead of connecting and then disconnecting. That way any other listener already on Change stays connected. The value-showing lambda becomes the only recorder connection on Change, so it logs once per raise. The order of the other recorded signals stays the list's order, as the old macro expansion had it.

Tests should check several things. Each widget's log carries event names that match its list. Mirvalo records nothing. A Gorlunde Change shows up exactly once, with "Value=" and the value read inside the handler. A Change connection made before recording still fires afterwards.